The run decides whether a destination may be written by looking at paths. A destination reached through a link or another spelling of a source can replace that source. A link inside the destination folder can send a write outside it. The source that is checked is not always the file that is read. A cancelled run keeps copying what it has queued. A full disk during a rewrite does not stop the run. A template bound can cut a line's output without telling anyone. Writes should stay under the destination folder, never replace a source, and report why a row was skipped.

Today the sources are a set of path strings, built lazily the first time an existing destination is seen. The set is consulted only under kOverwrite. The "destination is the source itself" check compares device and inode from two separate GetFacts calls on the paths. The copy and the writer then reopen both paths themselves. A rewrite's source is opened again by the reader. When a copy stops, describe_copy opens the source once more just to guess whether the fault was the source's. Between all of these looks, what a path leads to can change. A hard link or alias to a source never matches by text. Folder rows use FolderExists and ForceFolders directly on the path, so a link anywhere in the destination tree is simply followed.

I want each row to be decided by identity and by handles. The source is opened once, without blocking, with OpenSource. A pipe or other non-regular file is refused there. The facts come from that descriptor. The same open file goes to the copy through KnownFacts and to the reader through AdoptNext, so what was checked is what is read. The sources become a files::SourceSet keyed by device and inode. I fill it up front from the scan's facts where a row has them, and GetFacts only the rest. Destinations are placed through one files::DestinationRoot built from file_list.DestinationRoot. A link that leads out, or a file where a folder should be, comes back as kStatusOutside or kStatusFolderFailed. I pass all of this as WriteRules into BeginCopy and OpenForWriting, which probably do the identity refusal at the point of writing. That lets the look_later/OpenIfNew dance, the refusal lambda and begin_copy's retry go. I could keep checking in the run and just compare inodes more carefully, but that check would still be separate from the write.

Because the refusals now happen inside the copy and the writer, their reasons come back as text on PendingCopy and on the writer. A small DestinationReason helper prefers that text. For a missing folder under kNoCreateFolders it gives the fixed sentence. Otherwise it uses DestinationStatusReason, passing the error for folder and outside failures. The source probe in describe_copy goes. Folder rows go through root.Place on the folder joined with "." and use the same helper.

There are several smaller fixes. On cancel, the pipelined worker must drop copies begun but not yet moving, so I add AbandonRest, which sets abandon_. In rename mode the final name may be chosen at commit, so settle takes Destination from the finished copy. A folder row or writer open that fails with ENOSPC or EDQUOT now sets IoStopped and breaks, as a copy already does. A writer that fails with its own reason reports that reason.

For templates, I clear any bound reason left from an earlier use before the loop. After each make_output I take the reason. If a bound changed the line, the row stops with "line N: …", the writer is discarded, and the destination keeps what it had. In streaming mode I must not drain or flag a read failure in that case. Each put call now passes its line number: the streamed count, loop.Current, or the buffer index.

Tests should cover several cases. A hard link to another source as destination is refused under overwrite. A link in the destination tree pointing outside refuses the row with the outside reason. A FIFO as source reports "the source is not a regular file". Cancelling mid-pipeline leaves later destinations untouched. A full disk during rewrite stops the run. A truncating bound skips the row with the line number. Rename mode reports the committed name.